Our commandlet headers offer more than the probe commandlet and tests need: a four-argument UCommandlet::ParseCommandLine that splits Key=Value switches into a map, GetRunningCommandletClass() backed by its own global, and static IAssetRegistry::Get/GetChecked accessors. Each extra entry point is something we have to keep matching engine behaviour. The wanted outcome is a smaller surface: the three-argument ParseCommandLine and IsRunningCommandlet() stay, and the registry is reached through the asset registry module. The compile-time fact checks should describe exactly that surface and no longer require the dropped entry points.

The fact file is a list of static_asserts pinning signatures. It checks that the three-argument ParseCommandLine exists as a static void function and that a four-argument overload taking a TMap<FString, FString> also exists. It checks that GetRunningCommandletClass has type UClass* (*)(). It checks that IAssetRegistry::Get returns IAssetRegistry* and GetChecked returns IAssetRegistry&. Once the overload, the running-class global and its accessor leave the headers, those asserts stop compiling. So the asserts have to go in the same change, or the fact file itself breaks the build.

I am deleting those four asserts and not rewriting them to expect something else. What remains already covers what is still used: the three-argument ParseCommandLine, IsRunningCommandlet() returning bool, PRIVATE_GIsRunningCommandlet being a bool, FApp::GetProjectName, FPaths::ProjectDir, and SearchAllAssets(bool) returning void on an interface that stays abstract. I could add an assert that the module accessor returns an IAssetRegistry&. That probably belongs wherever the module type is pinned, so it still needs a look, and I am not adding it here.

The callers have to move with the asserts. The probe commandlet switches to the three-argument ParseCommandLine. It drops the GetRunningCommandletClass() == GetClass() comparison and relies on IsRunningCommandlet() alone. It reaches the registry through FModuleManager::LoadModuleChecked<FAssetRegistryModule>("AssetRegistry").Get(). The parse test should pin the three-argument behaviour on the mixed command line. It should expect Tokens to be "Word" and "two words". It should expect every Key=Value switch to stay whole in Switches, quotes included, from "run=Foo" through "Path=\"a b\"" to "Switch". The automation-test assertions are being narrowed alongside this: the double TestEqual, the FString-What overloads and TestNull checks go. Any remaining user of the dropped overloads still needs to be checked.